When loading a program onto the board, a failure at the very end, when programming is closed and the board memory is saved, goes unnoticed. The load still reports success and exits with a success status. This is clearest for a program with no instructions: there is no write that can fail, so only the emulator journal shows that the memory was not saved. The load should fail and report that saving the program to the board failed, together with the board's reason, just as a failed instruction write is reported.

Right now program_board starts programming, runs write_instructions, and then calls board.stop_programming() but never looks at what it returns. The only thing that decides success is whether every instruction was written. So if the board refuses to end programming, which is when its memory gets saved, the report still goes on to the success summary. The test with the board file turned into a folder shows this. A program with lines fails at line 1. An empty program exits with 0, and the refusal appears only in the journal as cdm_stop_programming returning -1.

I will check stop_programming's return against zero and treat a negative value as a failure. The failure is reported only when the writes themselves succeeded. If a write already failed, that message and its board error stay the ones the user sees, and I don't stack a second failure on top. I still call stop_programming unconditionally so programming is closed on every path, as the comment says. The report format is now needed twice: an empty line, the failure text, then board.error(). So I'll pull it into a small helper, board_failed, which returns false and can be used inline for both the write and the save. I'll also rename all_written to programmed, since it now covers more than the writes.

On the emulator side, cdm_stop_programming has to give the real reason when programming was refused. Otherwise the user gets the generic "Programming was not started." instead of the folder message. The emulator change handles this by sharing the refused-reason fallback with cdm_inst_cdmonly. The test should check both cases with the folder: a nonempty program ends with the line-1 write failure, and an empty program ends with "Failed saving the program to board." Both should be followed by the board's reason and a failure exit status.